The logger's MQTT side is too simple to use with Home Assistant. It only connects once the first frame arrives, and its last will points at that first node's availability topic. Every node goes online or offline together with the line, so a single node that stops sending still shows as available. Nothing tells Home Assistant which nodes exist, and the logger's own status cannot be seen. I want each node to be discovered as a device and to go offline when its own frames stop. The logger should publish a status of its own with a last will, connect at start, and optionally retain state.

Today StatePublisher takes a plain prefix and builds topics from it. It creates the MQTT client lazily in startClient when the first node appears, and that node's availability topic becomes the will. Availability is one m_alive flag that setLinkAlive flips for every node at once. State goes out unretained, when the limiter fires or a session starts. When a session starts, availability and state for each known node are republished. Three things are wrong with this. The will only covers the first node. A node that stops while its neighbours keep talking stays "online". And with no discovery messages, Home Assistant has to be set up by hand.

I'll replace the prefix with a Settings struct. It holds the DiscoveryTopics, a discovery switch and a retainState switch. main builds it from options and calls a new start() right away. The will then goes to the bridge status topic, which is known before any frame arrives. main already has a trial client that only exists to check setup problems. I can drop it and read setUpProblem from the real client through client(). main also probably still needs to forward the renamed nodeFrame signal from LineLogger. That signal is what replaces frameAccepted.

The per-node records merge m_latest and m_nodes into one Node. Each Node carries the node text for discovery, its fields, the receive time, a QElapsedTimer since the last frame, and an online flag. m_order keeps the order in which nodes were first seen. A one-second m_freshness timer marks any node offline once its last frame is at least kNodeFreshFor old. Every frame marks the node online again. setLinkAlive(false) takes all nodes offline. setLinkAlive(true) does nothing, because each node should only report online on its own next frame and not because the line came back. setOnline publishes only when the flag actually changes, so freshness checks don't repeat "offline" every second. It also publishes only while connected. The sessionStarted handler covers everything else. On a new session it publishes the bridge status "online", then the bridge discovery, and then for each node its discovery, its current availability and its state. publishState skips nodes that have no fields yet.

Home Assistant forgets retained discovery when it restarts, and it announces itself on its status topic. So with discovery on, I subscribe to that topic. An "online" payload starts a single-shot m_announceDelay with a random wait from zero up to kLongestAnnounceDelay inclusive. This keeps several instances from all being answered at the same moment. If the timer is already running, repeat messages are ignored. announceAll republishes the bridge discovery and every node's discovery, followed by each node's state, so the entities show values straight away instead of waiting for the next frame.

finish now flushes the limiter, stops both timers, takes every node offline, and publishes the bridge "offline" before the clean disconnect. The "publishing to" report gains describeConnection(). It lists TLS or no TLS, whether a client certificate is used, and the user, with a note when the user has no password. MqttClient needs caFile, certFile, keyFile and clientId in its Options. That part is changing alongside this.

Tests should pin down several things. The will topic must be the bridge status, and that status must be published retained at QoS 1 on connect. A node must go offline only after kNodeFreshFor without frames, only once, and come back online on its next frame. A silent link must take every node offline, while a live link alone must not bring any back. Discovery must go out on a node's first frame when connected, or at session start otherwise. A burst of Home Assistant "online" messages must lead to exactly one delayed announce. State must be retained exactly when retainState is set.